When choosing the documents folder, the program takes the first folder that has any regular file at the program's path. That file may belong to another user or be reached through a link. The choice should count only the user's own file, read under the same private-file rule used elsewhere. A folder others can write to should be refused with a command that fixes it, not silently used or skipped.

Today `fGetPathHoldingFromIDList` picks a folder once `fs::is_regular_file` succeeds on the folder path plus the held name. That check follows links and never asks who owns the file or its folders, so another user's file can steer the choice. The private-files facility already judges folders through `openChain` and files through `fWhyFileNotPrivate`. I want one call there that answers the whole question and gives the caller three outcomes. Rebuilding stat-and-owner checks in the caller would drift from how those files are later opened. The new call opens the chain without making anything and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It accepts only a regular file the user owns, and reads it only when everything is private. A file larger than `limit`, or one that cannot be read, gives empty bytes but still counts as the user's own.

`openChain` needs a way to hand back its last folder when the only fault is that others can write. The refusal cause still has to name every offending path, so one command mends them all. An empty name or an unopenable base gives `kNothing`. The header needs `<cstdint>` for the limit. Tests should check several cases:
- a file owned by another user gives `kNothing`;
- a link at the name gives `kNothing`;
- a group-writable folder gives `kOpenToOthers`, and its cause lists all the paths;
- an oversized file comes back as `kOwnFile` with empty bytes.